Device-information replies (manufacturer, family, security byte and the like) come back without a checksum. Whatever arrives is taken as the value. A lost digit, a missing stop character, a garbled digit or a reply with no echo all go straight into the Device tab or the printed output. Nobody is told that the value may be wrong.

The window should keep showing each answer as it came, but its outcome should say the information is incomplete. The command line prints these values for users to rely on, so it should trust only answers that repeat consistently. It should end the command when the operator cancels.

Today readValue sends the record with stop character 0, passes the reply through ReplyValue, and stores it in device_ and deviceState_. Nothing checks the reply's shape, and nothing checks whether the echo came back. An answer like "8." or "58" is accepted silently. The window and the command line need different policies, so I am adding an Engine setting, infoCheck, that callers set. AsShown is the default and keeps the window's behaviour. Confirmed is for the command line.

Every reply goes through one exchange point. A reply counts as well-formed only if no new "Error in cmd" box appeared during the exchange and it is exactly two hex digits plus the accept character, or the single refusal character. Under AsShown, a malformed reply still shows, but it sets a run flag that finish copies into a new Outcome::infoIncomplete.

Shape alone is not enough under Confirmed, because a garbled digit still looks well-formed. So I keep asking until two well-formed answers agree. An unexpected or disagreeing answer raises a cancellable box. OK asks again, and Cancel gives up. The loop also stops when the link fails or after kInfoAskLimit asks. readValue therefore returns an optional, and it hands back the last raw answer so the caller can report it. I expect the caller to end the command as BadAnswer and skip the later records.

The tests should cover both modes. AsShown: a healthy reply, a lost digit, no stop, three digits, a lost echo. Confirmed: agreement on the second ask, recovery after a bad answer, a confirmed refusal, and giving up through Cancel. Each case should pin the shown label, the infoIncomplete flag and the number of times the record was asked.